The command-line tool is gaining two commands, `series` and `chart`. Both work over a whole pipe series from the catalogue. Each must refuse a catalogue the same way `size` and `batch` already do: refuse when loading stopped partway or when pipes were dropped, and only report a missing end line. As things stand, that catalogue-loading rule is private to the file that runs `size` and `batch`. The new commands need that exact rule and its messages, so that every command agrees on which catalogues are usable.

Today `Size` and `Batch` both begin by calling `loadCatalogueForSizing`, which sits in the anonymous namespace. That function reads the file at the given path, falling back to `kDefaultCatalogue` when none is given, and parses it with `ParseCatalogue`. It writes any notes from `userMessage()` to the error stream. It returns nothing when `catalogue.error` is set or `droppedRecords > 0`, and the caller then exits with `kExitRefused`. A missing end line produces a note but is not a refusal. The planned series and chart commands need that policy too, and probably live in another file or translation unit. Because the function has internal linkage, they cannot reach it.

The alternative is to copy the dozen lines into the new code. Duplicating a refusal rule invites drift, where one command accepts a truncated catalogue that another refuses. So I'll move the function out of the anonymous namespace, placing it after the closing brace. I'll rename it `LoadCatalogueForSizing` to match the capitalised public functions `Size` and `Batch`, and update both call sites. Its body stays the same. `readInput` remains internal, which is fine because the function still lives in this file. A declaration has to go into the command header next to `Size` and `Batch`, and the series and chart handlers, along with the dispatch for `Command::Series` and `Command::Chart`, still need writing.

Tests should pin the shared behaviour. A catalogue with a parse error, or with dropped records, must refuse with `kExitRefused` and print its notes. One that lacks only its end line must proceed while still printing the note. Size and batch results with the default catalogue must not change.